The command-line issue command can certify a request only as a server, e-mail or application certificate. There is no way to issue a Sub-CA certificate from the command line with its limits set: how many CAs may stand below it, and which names (domains, IP ranges, e-mail domains or addresses) it may or may not vouch for. That is needed now that a CA can run under another root. Issuing with --type subca should accept a path length, a permitted-names list and an excluded-names list. These options should be refused for other types, and bad path lengths should be rejected with a clear message.

The issue command builds an Issue from the parsed options: type, CSR file, days, alternative names, the client-rules override and the output. It turns that into a CertificateAuthority::IssueRequest, checks client rules before the password prompt, and then issues. Nothing in that chain carries a path length or name constraints. So even when the type is a Sub-CA, the command has no way to say how deep the chain below it may go or which names it covers. The core side already knows about Sub-CA issuance through SubCaIssuance, which gives isSubCa, a certificate type name the window now lists, and a longestPathLength bound. The command-line front end just needs to feed it.

I plan to add three fields to Issue: pathLength defaulting to 0, permittedNames and excludedNames. I copy them onto the IssueRequest after it is built, rather than widening its brace initializer. This assumes IssueRequest already has members named pathLength, permittedNames and excludedNames, which I still need to confirm in the core header. Setting them before checkClientRules matters because the rules report is computed from that same request, so the constraints reach the checks as well as the issuance.

For the options I use the names path-length, permit and exclude. These match the --permit and --exclude the init command already uses for the CA's own constraints, so users write the lists the same way in both places. The help text takes its upper bound from SubCaIssuance::longestPathLength rather than a literal, so help and validation cannot drift apart. The synopsis grows a line, so I split it across two string literals.

In parsing, I first decide whether the type is a Sub-CA. Then any of the three options given with another type is a usage error naming the offending option. Ignoring them silently would leave a user believing a server certificate was constrained. The path length goes through wholeNumber with bounds 0 and longestPathLength, and anything else is refused with a message that quotes the text and the range. When the option is absent, the default of 0 stands, meaning no CA may sit below the Sub-CA. That is the cautious default. Permit and exclude are taken as raw text. An unset option gives an empty string, which the core probably treats as "no extra constraint". Parsing and validating the list entries is left to the core, so the GUI and CLI share one interpretation.

Tests should pin down several cases. --path-length, --permit or --exclude with --type server each fail with "--X goes with --type subca." A negative, non-numeric or too-large path length fails with the range message. The bounds 0 and longestPathLength themselves are accepted. Omitting --path-length gives 0. A subca issuance with permit and exclude lists carries them into the request that both the client-rules check and issuance see.